The screenshot tool renders scenes of the main form for several sensor models, but it has no picture of the testing panel for the VSF sensor. Add a scene that shows that panel mid-run, with collected points and a stepped position, so the documentation covers VSF.

The scenes table in main pairs an output PNG name and a SensorModel with a lambda that drives a zan::VirtualProgram into the state to capture. Each entry is passed to Shoot, and failures are counted. The earlier entries click buttons on MainForm and pick an SSTab1 tab, so a VSF testing-panel scene fits the same shape. I select the instrument with inst2, click Image1, put "10" into Text12, and start with Command23. Then I let p.pump.RunFor(12) advance the simulation so there is data on screen.

Saving is the awkward part. Command20 probably opens a file dialog. I answer it with "/dev/null" so nothing is written and no temp file needs cleanup. The picture only needs the advanced step, so I click Command21 twice and land on tab 2. What still needs checking is that the dialog stub accepts that path and that the run count gives a stable image. A run should pin down that the new PNG is produced and that Shoot does not fail.